In three-handed games, the history statistics count only the user's own meld and card points on hands where another player is the bidder. Against the bidder, the user plays as a partnership with the other defender, and the hand review judges par for that pair. So the meld and points per hand look too low, and they do not match the review. On hands bid by an opponent, the statistics should credit the user's side with both defenders' figures. On hands the user bids, the user's own figures should still be counted.

Statistics reads each hand with its game's seats and side. It builds handMeld and handPoints as three-element arrays from the meld0/1/2 and points0/1/2 columns, and then tallies the entry at the user's side. That is correct for partnership games, where side already names a pair. In a three-handed game, side is a single seat, and when declarer is someone else the user's figures are only half of the defending team. The par and best_bid values in the same row belong to that team, so the per-hand averages are measured against a different baseline.

The query has nothing that says a game is three-handed, so I am adding games.rules LIKE 'Three-handed%' as an extra column and reading it as select.Int(18). This assumes stored rule strings for that form begin with that prefix, and I need to check where rules are written. If the flag is set and declarer is not side, I add the meld and points of the one remaining seat into the user's slot. To do that, handMeld and handPoints can no longer be const. I am folding the figures in at this point rather than changing each tally below it, so months, totals and per-hand averages all pick up the change without further edits. Score is left as it is, because it is already kept per seat. When the user is the bidder nothing changes. Four-handed games also skip this path. Side is clamped to between 0 and 2, so the seat loop stays inside the array.

The three-handed history test should assert the exact expected pointsPerHand. For each hand, it takes South's own card points when South bid, and otherwise South's plus the other defender's (seat 3 − declarer).